With a wav:FILE sound output, every client stream writes to the same FILE. A later stream replaces the earlier recording, and any file or link already at that name gets written through. I want each stream to go to a file of its own, named after FILE plus the stream's start time. No existing file should ever be overwritten. The log should say which file a stream went into.

Today Session::handle_sound_out takes the wav: output under context_.wav_output_mutex. If no other client holds it, it passes out.substr(4) straight to make_file_sink. Two streams in a row therefore land on one path, and the second destroys the first recording. The fix is to derive a per-stream path from the configured name and the current time, std::time(nullptr), and open that path instead. The time goes before the extension, so rec.wav becomes rec-2026-12-13T14-05-09Z.wav. A name that is taken, by a file or by a dangling link, moves on to -2, -3 and so on. Probably make_file_sink should also refuse to open an existing file, so a race can't clobber anything. If no free name is found, the path comes back empty, and I report an error naming the configured file instead of opening anything.

I keep the chosen path in a new member, sound_out_file_, so the start log can say where the sound went. I only add it when holds_wav_output_ is set, so device and null sinks log as before. Tests need to pin down several things. The naming needs an exact timestamp, a folder with a dot in its name, and a file given without an extension. Taken names, including dangling links, must be skipped. The sink must refuse an existing file and leave its contents intact. At server level, two consecutive streams should leave two separate readable files, with the first one unchanged. The existing wav tests change to point at a folder. I am also making audio_out_limit default to a nonzero bound now that recordings pile up, and the help text needs updating to match.